The program has no way to reach the web. It cannot open a web address or a mail link in the user's browser or mail program. It cannot download anything, so it cannot check for or fetch a newer version of itself, and it has no window for showing such an update. Separately, save dialogs can suggest a folder and an extension but never a file name. We want web links and downloads with progress and cancelling, an update window, and save dialogs that propose a name. All of this must also be testable without a network.

Today the host interface can hand a local file to the desktop through OpenWithDesktop, show file, folder and progress windows, and little else that leaves the machine. FileDialogRequest carries a title, filter, initial folder and default extension, but no proposed name, so a save dialog for something like a downloaded file starts empty. A web-update feature needs three things from the host: opening a link, fetching a body over http or https, and showing a window for the update. Because all platform work goes through Host, these belong there as virtuals. The core can then be driven by the scripted test host exactly as it is for dialogs. The Qt host will carry the real implementation.

For fetching I am passing a sink of three std::function callbacks rather than returning the body as a string. Data arrives in pieces and can be written straight to a file. The sink can stop the transfer by returning false. Progress reports a total that is -1 while unknown. The cancelled callback must be polled even when nothing arrives, so that closing the update window stops a stalled download. Using plain std::function and std::string_view keeps Qt out of this header. FetchUrl returns Status: Ok only when the whole body arrived, otherwise an error naming the cause. That includes a body cut short after data came in. Its default behaviour, failing at once, is declared here, and its out-of-line definition still needs adding in the host's source file. OpenUrl defaults to false and ShowUpdateWindow to doing nothing, with UpdateWindow only forward-declared.

ScriptedHost needs overrides with a map of fake pages, a chunk size, an optional failure after the body, and records of opened and fetched addresses. QtHost gets the real versions. Tests should cover several things: an unknown address failing like a 404, chunked delivery with correct progress totals, a failure after a complete body still reporting an error, a sink returning false and cancellation both ending in "stopped", and the proposed file name reaching the save dialog.